On X11, lines drawn on a display come straight from the X server's own line drawing, in window coordinates. When the display picture is scaled, those lines probably do not match what the library's own rasteriser would produce, unlike every other drawing operation. Lines should look the same on X11 as elsewhere, scale with the picture, and each line should still reach the server in a single request.

Right now x11DrawLine offsets both endpoints by marginLeft and marginTop and hands them to XDrawLine. The server chooses which pixels to light, and there is no way to scale or reshape that line to follow the display picture. The display code around this is moving to a model where the caller works in display pixels and maps them into the scaled window, so the better split is to rasterise the line on the caller's side and send its runs as filled rectangles. I will swap the line entry point for x11FillRects, which takes x, y, width, height quadruples plus one colour and sends them with one XFillRectangles call, so a long line still costs one request. The callers of the old line hook in the adapter need a look and will have to change with it.

XRectangle stores its origin as signed 16-bit values and its size as unsigned 16-bit values. I add the margins in int64_t so nothing overflows. Any rectangle whose origin falls outside -32768..32767 after that, or whose width or height is below 1, is skipped. Sizes are capped at 65535. A null array, a count below 1, or a list that ends up empty returns before a clip region is built or anything is flushed. Tests should check that a batch goes out as one fill in the right colour with the margins applied, that zero and negative sizes are dropped, that origins at the 16-bit limits are kept or dropped exactly at those bounds, and that an empty batch sends nothing.